The BMP, JPEG and JPEG 2000 image classes each carry their own copy of the code that converts padded 8-bit rows between colour models. The three copies should share one behaviour, so any fix or change applies to every format alike with no change in output.

Today TBMPImage::ChangeColorModel checks the padded-BGR conditions itself and rejects any target other than CM_BGRA. It then allocates a 4-byte-per-pixel buffer, copies B, G and R, sets alpha to 255, and installs the buffer. TJPGImage does the same widening and also narrows BGRA to padded RGB in one loop. TJP2Image does both through two private helpers. Only the setup differs. The generic loop in the JPEG version already covers both directions, so I am moving that version into TImage as ChangePaddedRowModel and making each format call it. I am not keeping a per-format helper.

Each format keeps its own eligibility checks. The BMP guard still allows only CM_BGRA as a target, so BMP does not gain narrowing. The shared routine itself refuses any pair other than BGR→BGRA or BGRA→RGB. If the size check or the allocation fails, it returns 0 before ClearImageBuffer, so the image is left untouched. The JP2 helper declarations have to leave its header, and TImage needs the new declaration, which probably still needs to be added. Tests should show that BMP widening at widths not divisible by 4 gives byte-identical output with alpha at 255. They should show that BMP narrowing is still rejected, and that JPEG and JP2 give the same results in both directions as before.